Loading the whole link list (every group) for a collection of about a million links uses far more memory than it should. Each row holds its full address, although the list only shows the address where the title is empty. Each row also holds its own copy of the group's name. The rows should carry only what the list shows. Everything that still needs the full address must keep getting it correctly: exports and other output rows, the search index and the address keys. A link deleted since loading should show no address.

Today `ordered` packs every row it keeps with five texts: the number, `v.sURL`, the group's name, the title and the description. `loadAll` calls it for every group, so with a million links the addresses alone are roughly half of all the rows' text. The list only ever shows an address in place of a missing title. `loadFirst` builds the first rows the same way, and `Ordered::place` does too when a link is registered or corrected later. `toListRow` simply reads the Address cell. Every caller of the whole list's rows therefore counts on the address being there.

My plan is to give `ordered` a `lean` flag and turn it on only from `loadAll`. In lean rows, a small helper keeps the address only when the title is empty and otherwise stores an empty view. `loadFirst` has to do the same, because its rows are the first rows of the whole list and must match them cell for cell. `Ordered::place` must also produce lean rows, or a row placed later would differ from the rows around it. A single group's `load` stays as it is and keeps full addresses, since those lists are small. While I'm in the packer call, I'll also pass the group name's place as a shared cell, because every row of a group repeats the same name. The packer side of that lives in the packed-row code.

For reading the address back, an empty Address cell is ambiguous. It can mean the row left the address out, or that the address really is empty. The rule has to be exact: if the cell is non-empty, or the title is empty, the cell is the answer. Only otherwise do I parse the number and ask `LinkStore::addressOf`. If the number doesn't parse or the link no longer exists, the answer is an empty string, not a stale value. `toListRow` goes through this new `address()`.

Outputs that convert many rows would pay one lookup per row, which is too slow for a full export. So `toListRows` first converts every row, collecting the rows that lack an address in a hash keyed by number. Up to 256 of them are read one by one. Beyond that, it makes a single `forEachLink` pass over all links and fills in the addresses from that pass.

The collection index used to take addresses from the rows, both for the address keys and for the search text, so it must change with this. It should get them from a pass over the links instead. To size the search index up front, `ordered` will count `textBytes` for the rows it keeps. That count covers the UTF-8 of each address, title and description, plus the address a second time when it contains a '%', since the search holds the decoded form as well. It is reset to zero at the start. I still need to check the other callers that read `Address` straight from whole-list rows.

The test should build one group where one link has an empty title, in a "few" case (3 links) and a "many" case (300), so both sides of the 256 limit get exercised. It should check the following:
- In `loadAll` rows, the Address cell is set only for the untitled link.
- `loadFirst` rows match `loadAll` rows in the Address cell.
- A single group's `load` still carries every address.
- `address()` and `toListRows` return the stored address, with numbers intact.
- After a link is deleted, `address()` on its row returns an empty string.